The logic that stamps the library's name onto an AutomationError without a source lives privately in one implementation file, so other class faces cannot reuse it. Make it available from the error header, so every face tags escaping errors the same way without copying the try/catch.

Today a file-local helper, faced, runs a method body and catches any AutomationError that escapes it. It rethrows that error via withDefaultSource(BrightquillClient::kErrorSource), so the error keeps a source it already has and gains the library's name otherwise. That helper sits in an anonymous namespace and is tied to one constant. Any other face that wants the same behaviour would have to copy the try/catch. I'd rather move the mechanism next to AutomationError as a template that takes the source string as a parameter. Then faced shrinks to a one-line forward, and other faces can probably use it too, though each one still needs a look.

The template keeps decltype(auto) and std::forward, so references, values and void returns pass through unchanged. The header now needs utility. A test should check that an unsourced error comes out with the given source, that an existing source is kept, that return values arrive intact, and that other exception types pass through untouched.